When the main frame is resized back to its fixed size, it first jumps to the screen's top-left area at the new size and only afterwards moves to the centre. The user sees that flicker. The window should go straight to its centred place at the right size, with no visible stop along the way.

Today CMainFrame::OnSize does its work in two steps. It reads the client rect, calls MoveWindow to the client rect's left/top with a width of kWidth - client.left and a height of kHeight - client.top, repainting. Then CenterWindow moves it again. In between, the window is sized and drawn at that interim position, near the corner, and that is the flash. Calling CenterWindow first will not help, because it measures the current window rect, so it would centre the old size. What I need is to learn where the centre is for a size the window does not have yet, and then set size and position in one SetWindowPos call.

So I move CWnd::CenterWindow's placement logic (child vs. top level, alternate or owner, clamping to the work area) into a const CenteredOrigin(width, height, alternate) that returns the point. CenterWindow keeps its own behaviour by calling it with the current window size. OnSize then passes the target width and height. I keep SWP_NOZORDER | SWP_NOACTIVATE, as CenterWindow had, and drop the explicit repaint. The SIZE_MINIMIZED early return stays. One more thing needs a look: SetWindowPos will probably send WM_SIZE again, so OnSize runs again, but with the size already right it should settle. A test should check that after a restore, a single placement puts the window at the centred origin with the expected size, and that CenterWindow's results are unchanged.